When a report is saved as a spreadsheet, totals printed with a caption before them ("總成本 ：70,366.5") or a suffix after them become plain text, so nobody can sum or chart them. Only the plainest digit masks carry over. Others, such as masks with a "%", a currency text, negative sections or an exponent, show as bare numbers and no longer match the printed page. The workbook also gets a default sheet name and no document title. Every numeric cell should stay a number and look as the page prints it, caption and suffix included. The sheet and the file should be named after the report.

Right now the sink writes a number only when the item is numeric and has neither a caption (`item->text`) nor a `suffix`. Any total with a label in front of it goes through the text path and lands in shared strings. When a number is written, `numberFormat(mask)` passes the mask to libxlsxwriter only if it matches `^[#,0]+(\.0+)?$`. Any other mask gives a null format, so the cell shows in General. The worksheet is added with a null name and the workbook gets no properties, so the title of the report is lost.

I want the display mask converted into a real spreadsheet number format, with the caption and suffix folded in as quoted literals. A total then stays a number and still reads like the page. I'll make this a static `XlsxExporter::numberFormat(mask, prefix, suffix)` so it can be tested on its own without rendering a report. The lxw-side helper then becomes a simple cache keyed on the finished format string. I'm not extending the regex whitelist, because the problem is not which masks are allowed. Most masks contain literal text, and a spreadsheet needs that text quoted.

The conversion walks the mask character by character. The characters `#`, `0`, `,` and `.` mean the same thing on both sides and pass through unchanged. A `;` ends a section. An `E` or `e` followed by `+` or `-` is an exponent and is written as `E+` or `E-`. Text in single or double quotes is collected as literal, and an unclosed quote runs to the end of the mask. Every other character is literal, and `%` needs care here. Our masks print `%` as it stands, but a bare `%` in a spreadsheet format multiplies the value by 100, so it has to be quoted too. Quoting a literal that contains a double quote needs its own rule: the quoted run is closed, `\"` is written, and a new run is started. A mask with a single section and no digit placeholders (the empty mask included) must still show the value, so I add `General`. Later sections that are empty stay empty, which hides the value in both systems. An empty mask with no caption and no suffix returns an empty format, and that maps to a null lxw format. The prefix and suffix are wrapped around each section.

In the sink, the condition becomes simply `isNumeric()`. The existing check still applies, so only a raw value that is not a string and converts to double is written as a number. The `Cell` field holds the finished format instead of the mask.

For naming, I'll use a `documentTitle()` on `Report` that tries the caption first, then a label named TITLE, then the largest label in the title or page header band. PDF and printing should use it too, so every output carries the same name. It goes into the workbook's title property. The sheet name has to follow the spreadsheet rules: at most 31 characters and none of `[]:*?/\`. I strip those characters, trim, cut to 31, and trim again. If nothing is left, I pass null so the library's default name is used. The `QByteArray`s must stay alive until the sheet is added and the properties are set.

Tests should cover a table of masks to formats: empty, grouped, decimals, percent quoted, currency prefix, already-quoted text, three sections with a trailing empty one, exponent, caption only, caption and suffix with General, and a caption containing a double quote. The CellsReadBack test should check that line cells now carry a style. The total should appear as a numeric `<v>70366.5</v>`, not as a string. styles.xml should contain the quoted caption format, and workbook.xml and core.xml should both carry the report title.